When no worker count is set, PDF text extraction picks its number of parallel workers from the machine's total core count. A process restricted to fewer cores, such as one pinned to a single core, then starts extra workers that gain nothing. It should size the default to the cores the process may actually use.

Today pdftotext_workersFor uses pt_workers if it is positive, and otherwise std::thread::hardware_concurrency(). That value counts every core on the host and ignores the process's CPU affinity mask. Each worker opens the book anew, so extra workers that cannot run in parallel only add the cost of opening the book and some memory. I'll ask sched_getaffinity for the current process and use CPU_COUNT on the mask as the default. If the call fails or yields less than one, I fall back to hardware_concurrency. An explicit pt_workers still takes priority. The clamps to kMaxWorkers and num_pages, and the minimum of 1, stay as they are.

I need sched.h for this. cpu_set_t and CPU_COUNT are glibc/Linux APIs and may need _GNU_SOURCE, so builds on other platforms probably need a check. The mask is a fixed-size cpu_set_t, so on a host with more CPUs than it holds the call fails and the fallback applies. A test should run under a single-core affinity mask with pt_workers at 0 and expect 1 worker. It should also check that an explicit setting is still honored and still capped by page count.